The test sources no longer match the project's formatting style. In the host-session test file, one include sits out of alphabetical order and several lines run well past the column limit the rest of the code keeps to. The same drift shows in the emulator tests, the client transfer tests and the client startup code. Reviews get noisy when every touched file also picks up unrelated reformatting. I want these files brought back in line with the formatter's output so that later edits show only real changes. Nothing about what the tests check or how they behave should change.

Right now the quoted includes in this test file go tests/emulator/hllapi_session.h, then qorhost_process.h, test_support.h, tests/programs.h and tests/tmux_session.h. Sorted by path, the emulator header belongs after test_support.h and before tests/programs.h. Several statements are also too long for what looks like a 100-column limit. One is the braced list of Case values in the TLS test. Another is the one-line for loop that creates the lu spool directories. The third is the EXPECT_NE that streams Log() after searching for the TN3270E terminal-type message. The companion files have the same kind of drift: long function signatures, snprintf calls, EXPECT lines, and a system and project include group that is out of order.

I am fixing this by running the formatter over the files rather than wrapping lines by hand. The project probably already has a formatter configuration, and hand-picked breaks would drift from it again on the next run. I'll take its output as it comes. That means the Case list breaks after the first element, the mkdir assertion moves under the for header without braces, and the streamed Log() goes on a continuation line. Moving the include is harmless because every include here is a header with no ordering dependency that I know of. I still need to confirm that hllapi_session.h doesn't rely on something brought in by qorhost_process.h or test_support.h. If it does, the build will say so.

No behaviour changes. The test cases, strings, paths and expectations stay exactly the same, only rewrapped. The check is that everything compiles and the host-session, emulator and transfer suites behave as before. A second run of the formatter should then leave these files untouched, so no new test is needed.